On the desktop, a press on a drag region, or a resize handle, that makes the window manager move or resize the window leaves the page thinking the button is still down. The release goes to the window manager, so the page never sees it. The next press is then read as part of the old one, and clicks and drags on the page misbehave afterwards. The page should see the press end once the window manager takes over. Pages should also be able to read the desktop's drag threshold so they start a window move at the same distance native widgets do.

Today `window_operation` handles `window.startDragging` and `window.startResizeDragging` by reading the pointer through `pointer_position` and calling `gtk_window_begin_move_drag` or `gtk_window_begin_resize_drag` with button 1. Once that call is made, the window manager grabs the pointer and receives the button release, and the web view gets nothing. WebKit still holds its button-1 press open, so the page's next press is taken as part of the earlier one.

My fix is to hand the web view a release of its own right after the begin call returns, in both the move branch and the resize branch. I build a `GDK_BUTTON_RELEASE` event for the view's `GdkWindow` with button 1, `GDK_BUTTON1_MASK`, `GDK_CURRENT_TIME` and `send_event` set. I attach the same device I got from `pointer_position`, fill the window and root coordinates from that device's current position, pass the event to `gtk_widget_event`, and free it. I considered waiting for the window manager to finish and then reporting the real release, but GTK gives no reliable signal for the end of a move or resize drag. Closing the press right away is simpler, and the page no longer cares about it at that point. The helper takes its own reference on the window because `gdk_event_free` drops one. If the view has no window yet, the helper does nothing.

The other part is the drag threshold. A page that decides on its own when a press on a drag region becomes a window move should use the desktop's distance, so I read `gtk-dnd-drag-threshold` from `gtk_settings_get_default()` in `Window::create`, falling back to 8 when there are no settings. That value goes into `webkit_bridge_script` as a new `drag_threshold` parameter, and the script emits it as `const DRAG_THRESHOLD = ...;`. The core API then exposes it as `dragThreshold`. The HTTP test host has no desktop, so its bridge sets `DRAG_THRESHOLD` to null and the page keeps the toolkit default. Every caller of `webkit_bridge_script` needs the extra argument; any callers besides `Window::create` still need a look.

The bridge-script test should check that the threshold appears as data, for example that passing 12 yields `const DRAG_THRESHOLD = 12;`. Its existing checks on the label, the token and the frozen prototype need updating for the new parameter. The synthetic release depends on a live window manager, so it is probably better tested by hand: drag the window, then click on the page and confirm the click registers as a fresh press.